The extras menu keeps the modern play switch and its chosen parts in two loose globals, ModernPlay and ModernParts. These are set and reset in many places, including tests and their teardown. I want these player choices held together as one group of settings. Every reader and writer should go through that group, and the menu should behave exactly as it does today.

Right now ToggleModern flips ModernPlay through SetModernPlay when the master row is selected. On a part row it XORs the row's bit into ModernParts and then plays the jump sound. ExtrasScene reads ModernPlay to draw "ON" or "OFF" for the master row. For each part it draws "OFF", "ON", or "(ON)", where the brackets mean the part is kept but the master is off. The values now move into a single Choices object with modernPlay and modernParts fields. That way they travel together with whatever else gets kept or loaded, rather than being two separate globals that callers have to remember to pair.

This is a rename of storage, not of behaviour. The toggle logic, the row arithmetic through kPartRows[ExtrasRow - kModernRow - 1], and the bracket rule all stay as they are. SetModernPlay keeps its own call, probably because it has side effects beyond the write, so I only change what it is passed. Every other user has to follow: the test helper ResetKeep, the island run test's TearDown and setup that pick MODERN_ALL_PARTS, and probably the code behind SetModernPlay. It is worth checking the project for any remaining uses of the old names. The existing tests should pass unchanged in meaning. The island runs under modern and classic play are what pin down that the parts still take effect.